An editor's maximum text length counts characters, but the cut can still land between a letter and its combining accent or inside an emoji sequence such as a flag. That leaves a stray base letter or half a symbol in the cell. The limit should only ever cut between whole user-visible characters. Malformed bytes should count as one character each.

Today ApplyTextEditOptions walks the UTF-8 text one code point at a time, jumping by the length its lead byte implies, and cuts after maxLength of them. That keeps multi-byte letters whole, so "été" limited to 2 gives "ét". But "e" plus a combining acute is two code points, and a flag is two regional indicators, so the cut can split them. It also trusts the lead byte blindly: bytes like 0xFF, or a truncated sequence, make it skip over following bytes.

I'll split the text into code points myself, recording each start offset. Any lead byte below 0xC2 or above 0xF4 becomes a single one-byte character, and a missing continuation byte ends a character early; either is kept as is. I'll decode each piece with gfx::decodeUtf8 and ask gfx::graphemeFloor for the last cluster boundary at or below maxLength. Then I cut at that offset, so the flag limited to 1 gives an empty string. If the text has no more bytes than maxLength, it can't exceed the limit, so I skip the work. The tests should pin the accent cut to 2 and to 3, the flag cut to 1, and "ab\xFF\xFEcd" cut to 3 giving "ab\xFF".